The HID layer's log output is hard to read. Debug messages are wrapped in long runs of dashes, underscores and asterisks, some carry stray newlines, and the end of a device-list read writes a large banner into the persistent log file. Entries this layer writes to the log file also carry no category, so they cannot be told apart from or filtered against other parts of the program. I want plain, one-line messages, every log-file entry tagged as coming from the HID layer, and a short note of how many devices a list read found in place of the banner.

Right now this code logs in two ways. `qCDebug(lcHid)` calls go through the HID category, but their text is cluttered: "________________________" prefixes, "---------- *** ... *** ----------" frames, and literal "\n" inside messages such as "Unable to open device\n" and "\nUnable to open Hid\n". Those break output into blank lines and make grepping awkward. The other path is `DDataManager::getInstance()->writeLog(text)`, the one-argument form. It records text in the log file with no category, even though the program already has a `writeLog(category, text)` form. The keyboard link code uses it with `lcDevice()`, and it is dropping its own `logLine` helper in favour of calling it directly.

The cause is mostly age and inconsistency. The banners were a way to spot messages in unfiltered output, which the categories now do better. So the fix is mechanical but broad. I strip the decoration and embedded newlines from every `qCDebug(lcHid)` message and keep the wording that carries meaning, such as "Inquire [Device SN 0x15] Successful", "ShakeHands Failed [MainHidInterFace] m_strHidName:", "Key:"/"Value:" and "vidNum:"/"pidNum :"/"nucName:". I also drop the padding spaces inside the quoted fragments, because QDebug already puts a space between streamed items. Every other `writeLog` call in this file moves to the categorized form with `lcHid()`. That covers the identity write error, the open failure in `startIdentityQuery`, the retry loop in `readIdentityAnswer`, and both branches of `noteIdentityResult`. The one-argument form is probably on its way out, so I would check the rest of the project for remaining callers.

The banner at the end of `getHidList` is the odd one out. It is pure decoration, but it goes to the persistent log file. I don't want to keep a file entry whose only job is marking an event, so I am turning it into a debug message under `lcHid` that says something useful: how many devices the read produced. I use the printf-style `qCDebug(lcHid, "...%d...", int(list.size()))` form, and I cast the size because `%d` needs an `int` while the container's size type may be wider. Doing this means the log file no longer marks the end of each list read. That seems right, since the messages that matter, like identity failures and devices left out, are still written there.

There is one non-logging line. `getHidList` fills `info.type` from `s.type`. The page code now treats `hidStructInfo::type` as a `deviceKind`, as `profileController::deviceType()` does, and the keyboard link compared it to an integer before. So the assignment needs an explicit `static_cast<deviceKind>(s.type)`. The source table still stores a plain number, and I should confirm that its values line up with the enum's values, or devices will be misclassified without any error.

Nothing here should change behaviour beyond text and categories. The writes, the handshake counting, the identity retries and the emitted signals all stay as they are. I still need to check anything that parses this layer's log text, for instance a script matching the old banners. The multi-line `.arg(...)` chains in `noteIdentityResult` only get re-indented around the new first argument, so the formatted strings do not change.

For tests, I would install a message handler and drive `hidOpenPath` against a path that fails to open. Then I would assert that the message arrives under the HID category as the single line "Unable to open device", with no newline in it. For the log file, a failing identity query should produce an entry tagged with the HID category and the same "Identity of ... not read" wording as before. A list read should emit the device-count debug line with the right number and write nothing decorative to the file.